Several test files put gtest assertions such as EXPECT_EQ, EXPECT_TRUE and ASSERT_EQ directly under an if or else with no braces. Because these assertions are macros, that form is fragile: the macro may expand in a way that gives a dangling-else problem, and it can trigger warnings. Each such conditional assertion should have an explicit braced body, with no change in what the tests check.

In the MPEG-2 PS test, SameAsLibavformatOnFfmpegStreams checks the channel count with an unbraced `if (c.audioTrackType == MPEG2_TRACK_LPCM) EXPECT_EQ(...)`. It then compares payloads with an unbraced if/else. The `if (id == 0xA0)` branch is an EXPECT_TRUE, and the else branch is an EXPECT_TRUE that streams a size message across two lines. gtest assertions expand to their own if/else-based statements, so a bare `if` followed by one of them, and especially an outer `else`, relies on how the macro is built. Compilers can warn about an ambiguous else here, and the next person to edit it may easily misread it.

I will put each body in braces and leave the conditions, the compared values and the streamed diagnostics exactly as they are. I will not rewrite the checks as unconditional assertions, because that would change what the test requires. The same pattern appears in the TS parser, splitter, decode-run, MJPEG and demuxer tests, so I will brace those too, including the ASSERT_EQ on EnableTrack. Nothing new needs testing: the suites should pass just as they do now, and ideally they should build without those warnings.